The header of the output checker describes its parcel and wind checks too vaguely for the corrected parcel rules. CAPE now counts only above the condensation level. CAPE and CIN are both 0 when there is no LFC. The EL is the top of the highest positive area. Readers need the checker's description to state these conventions, and the wind interpolation it assumes, so a mismatch can be judged.

The comment now only says the checker gets CAPE, CIN, LFC, EL, MPL and B at the EL from an independent parcel integration in 1 mb steps. It does not say which energy counts as which. parcel_calc is changing in three ways. Below the condensation level it keeps only negative energy as inhibition. With no LFC it reports Bplus and Bminus as 0. It moves r.el to every top of a positive area, so the highest one stands. A reader comparing the checker with the program needs those same rules written next to the integration. Otherwise a correct zero CAPE for a dry parcel, or an upper EL in a sounding with two positive areas, looks like a disagreement. The shear and helicity line has a similar gap: it says "10 m steps" but not how winds are filled in between the reported rows. I am stating that the components are linear in height.

This is a comment change. Whether the checker's own integration already follows these rules still needs a look, and it should be brought in line if it does not. The parcel tests now pin the new behaviour. The dry two-layer ascent and the always-colder parcel both give 0 for CAPE, CIN and wmax, and a new case with two positive areas checks the EL.